Very large generated functions, such as those a long flat expression produces, go through the full optimiser like everything else. Optimising them costs far more than it gains. What we want is a fixed instruction limit: any function with more instructions than the limit is left out of optimising and is also kept from being inlined. A function exactly at the limit, and any declaration without a body, must be optimised as before. The frame rewriting that exists only to help the optimiser should skip large functions too. Tests should pin down exactly where the boundary falls.

Today every defined function reaches the optimiser whatever its size. forward_slot_values also rewrites frame-slot accesses in each function's frame into a form the optimiser likes. It skips only functions that call something returns-twice. For a huge flat function both steps are wasted work. The optimiser is the expensive part, and the slot forwarding only adds uses that the optimiser would otherwise clean up.

I plan to add a small backend/large_functions header. It will hold a constant, kLargeFunctionInstructions, and two helpers. is_large_function(fn) answers whether a function has strictly more instructions than the constant. limit_large_functions(module) marks each such function with optnone and noinline and returns how many it marked. optnone is the attribute that makes the pass pipeline skip a function, and LLVM requires noinline alongside it, so both go on together. I mark attributes rather than filtering functions out of the pipeline by hand, because that keeps the decision inside the module and any later pass sees it. forward_slot_values should ask is_large_function and return early, for the reason its new comment gives. The count probably has to come from walking the basic blocks. A declaration has no blocks, so it counts zero and is never large. Where limit_large_functions is called in the backend pipeline still needs a look. It has to run before optimisation.

For the test I build functions as text: a chain of adds ending in a ret, with the total instruction count given exactly. One function sits at the limit plus one and another exactly at the limit, plus an external declaration. The test checks three things. limit_large_functions returns 1. is_large_function is true only for "large". optnone and noinline are present on "large" and absent on "limit" and "external". This pins the comparison as strictly greater than, and it covers declarations.